In the HullTrianglesTest box test, the face-detection loop has its `if` condition and its assignment to `onFace` on one long line. That makes it hard to read and probably breaks the project's line-length limit. The line should be wrapped so the body sits on its own line, with no change in behaviour.

In BoxGivesTwelveTrianglesOnItsFaces, the inner loop over r checks whether coordinate r matches at all three corners of triangle t. It compares `fromFloats[t + r]` with the values at offsets `t + 3 + r` and `t + 6 + r`, and sets `onFace = r` when all three agree. The condition and the assignment share one line that runs well past the width of the surrounding code. This is only a formatting problem: the logic, the ASSERT_GE on onFace, the fabs check against onFace + 1.0, and the perAxis count all stay the same.

I will break the line after the condition and indent `onFace = r;` as the body. I could also add braces or rewrite the loop, but the surrounding loops in this file use braceless single statements, so a wrap keeps the style consistent with the smallest edit. No test needs to change; the existing test still pins down the behaviour as before.